A standard PDF font can be built on its own today, but there is no way to add one to a document. I want to pick one of the fourteen standard fonts by index and get it into the document. It should become a new indirect object with a unique resource name, and it should be kept in the document's font list. An out-of-range index should be an error.

TPDFFont can already set itself up as a standard font through CreateStandardFont, given a name and a font number. The records are found through StandardFontRecord, which counts from one. What is missing is the step that ties a font to a document. I don't want TPDFDocument to include the fonts layer. So the document holds fonts through the TPDFDocumentFont base that TPDFFont now derives from, and I'll write a free function beside the font code. It takes the document and a zero-based index and looks up record index + 1. If there is no record it throws TPDFFontError. Otherwise it builds the font on the document's ObjectStore with the name "LeafPDFF" plus NewDocumentID(), and hands ownership to document.AddFont. AddFont probably returns the base pointer, so I cast it back to TPDFFont*.

The test should show several things. Index 4 gives Helvetica. The resource name starts with "LeafPDFF". In a new document the font's reference is object 6, and GetObject(6) is its dictionary. FontCount is one, and GetFont returns the font at 0 and null at 1. Index 14 throws and leaves the count unchanged.